The benchmark's "read to the end" comparison prints only wall-clock times, for our dataset reading and for the anchor run through the database's own command-line client. On a busy machine those figures mostly measure how long each side waits for a core, so the ratio between ours and the anchor swings from run to run and says little about the work each side actually does. The comparison should also report the processor time each side used, with a ratio, next to the wall-clock figures. That gives a steadier number to judge the reading speed by.

Today `measure` times each run with a `QElapsedTimer` and collects wall-clock milliseconds into a `Figures`. The anchor goes through `raw`, which starts the client as a separate process and also calls `measure`. In the read-to-the-end section, `print` gets the two wall-clock `Figures` and the client's name, and that is the whole comparison. When the machine is loaded, both numbers mostly measure waiting, so the ratio is noise.

I want processor time next to the wall-clock time. `getrusage` gives user plus system time for this process with `RUSAGE_SELF`, and for finished children with `RUSAGE_CHILDREN`. The children figure is the one that counts for the anchor, because the client runs as a child process and is waited for inside the timed lambda. So `measure` takes a `who` argument that defaults to self, and `raw` passes children. I read the counter before and after each run and keep the difference.

Changing `measure`'s return type would touch every caller, so I don't. The processor figures go into a file-level `g_lastCpu`, which is reset at the start of each `measure` call. The read-to-the-end code copies it right after our measurement and again right after the anchor's. For that to work, the anchor call has to happen before `print` as its own statement; today it sits inside `print`'s argument list. Then I print min and median for both sides, plus a ratio of the minimums. The ratio is guarded by a check that the anchor's minimum is above zero, and prints 0.0 when it is not.

One caveat belongs in a comment. For the file database, the reading happens inside our process, so our processor time covers all of the work. For a server, it covers only the client's share, not the server's. Children usage counts only children that have been waited for, and it accumulates, so taking the difference per run is what makes it usable. A test can't check the timings themselves. What I'd check by running the benchmark is that the new line appears, that the anchor's processor time is nonzero, and that the existing wall-clock output is unchanged.